Several X11 helpers each carry their own copy of two things: interning an atom by name, and finding which of the program's windows an X window id belongs to. The copies have drifted. One returns 0 and another returns XCB_ATOM_NONE for a failed lookup, and some search all windows while others search only top-level ones. All of them should share one definition so they behave the same and stay in step.

In the frame-extents filter, internedAtom runs xcb_intern_atom on QX11Info's connection and returns XCB_ATOM_NONE when there is no reply. The property-notify handler walks QGuiApplication::allWindows() and compares winId() with the event's window. The window-layer code has its own atom() helper that falls back to 0. It repeats the same loop in windowWithTheFocus, and another file searches topLevelWindows(). I am moving one internedAtom and one programWindow into the window-layer code and declaring them in its header, so every file can use them. internedAtom also returns none when the platform is not X11. programWindow matches any window that has a handle, native children included, and returns null for XCB_WINDOW_NONE.

Callers that want only top-level windows now have to filter for that themselves. windowOf drops any window that has a parent, and windowWithTheFocus climbs to the topmost parent. In this file the property filter keeps matching any of the program's windows, as it did before. A test should check that a frame-extents or WM_STATE change on a native child still reaches that child's window, and that events for another program's windows are ignored.